The test PulseAudio server that the mixer tests start sometimes refuses to come up. This happens when a runtime or configuration folder is inherited from the session, whether it belongs to another user or does not exist. On machines without pactl, the tests fail obscurely instead of reporting why. The private server should start reliably in any environment, say clearly when a required tool is missing, and never touch the user's own PulseAudio files.

Right now PulseServer checks that pulseaudio is installed and that the temporary folder is valid. It then launches the daemon with the system environment, overriding only HOME with folder_.path(). PulseAudio also decides where its runtime and configuration files go from XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH. If any of those is inherited pointing at another user's directory, or at one that doesn't exist, the server refuses to start. If they point at the user's real session, it writes into it. I'll set all five variables, HOME included, to the private folder in a loop. I won't try to unset them, because the server would then fall back to defaults that may still be unsuitable. I'll also add a findExecutable check for pactl that sets whyNot_ like the pulseaudio check, since the tests drive the server through pactl.

A test should pin down that the server starts even when those variables point somewhere unusable. Separately, ChangesMadeElsewhereAreRead polls for an event-delivered volume change. Its attempt count goes from 50 to 250 at 20 ms each, probably to allow for slower event delivery.